The format-option codes that follow a colon (width digits, $, +, C, E, F, N, S, ^, and P for parentheses) are parsed in two places: the general format-option parser and the string-escape renderer's variable reference reader. The two loops are near-copies, and the code that copies option flags into the variable table is also repeated. Any fix or new code has to be made twice, and the copies can drift apart. I want one shared reading of these codes, with the current behaviour of each caller unchanged: only variable references inside string escapes accept P.

Today ParseFormatOptions resets a NumberFormatOptions (its visible tail sets width and kind to 0 and groupDigits to 1) and then walks colon-prefixed codes. An unrecognised code, including P, falls to the default branch and returns p. StringEscapeRenderer::ReadVariableFormat has its own loop that writes straight into the VariableTable. It accepts P as parentheses, clamps a numeric width to the int16 range, and on an unknown code steps the cursor back so the ':' stays unread. PrepareNumberFormat and FormatValue also each copy the same option fields into the table. PrepareNumberFormat copies kind as well, but overwrites formatKind with 'f' or 'e' right away, so that copy has no effect.

I plan to move the code loop into one function that takes the text, the options and a flag saying whether P is allowed. ParseFormatOptions keeps its resets and then calls it with the flag off. The renderer builds a local NumberFormatOptions, calls it with the flag on, and copies the result into the table. A flag seems better than having the renderer call ParseFormatOptions, which would quietly drop P. I also pull the field copy into one helper that leaves kind out. The renderer sets formatKind itself, and PrepareNumberFormat already overwrites it.

The edge cases sit where the two loops differ. I have to check that the shared loop leaves an unknown code's ':' unread, as the renderer's comment requires, and that it clamps width the same way. With the flag off, P must stop parsing exactly where the old default branch did. The renderer's local options now sets only kind and groupDigits. I need to check whether NumberFormatOptions zero-initialises currency, centred, raisedSign, plusSign, parentheses and width. If it does not, I reset them explicitly, as the old code reset the table. A new header declares both functions, and both files include it.

Tests should cover each code through both callers. They should check that P sets parentheses only in string escapes and ends parsing in ParseFormatOptions. They should check where the cursor ends after an unknown code, width clamping at both ends, and that a reference with no codes still falls through to PrepareNumberFormat.